The circle on the Elaborazione page has a fixed size. When the window gets bigger, the circle stays the same size and the extra room is wasted. It should grow with the height it is given, stay square and centred, and never shrink below the size it was designed for, so it can be read on a large window.

The yellow line drawn on the aqua disc is also hard to see. It needs enough contrast to be readable.

At the design size, the drawing should look exactly as it does today.

Today the circle's paint box is built at a fixed side, presumably kLatoCerchio. Its painting sets antialiasing in paintEvent and hands off to OnPaint. Nothing ties the box's size to the space the page layout offers. I want a sunken QFrame, TCorniceCerchio, that owns the TPaintBox and exposes it through Tela(). Its minimum size and size hint are the side plus 2, one pixel of frame on each side. Its size policy is Fixed horizontally and Expanding vertically. In resizeEvent the height comes from the layout and the frame sets its own width to match, never below the side plus 2. The paint box is then placed as a square centred inside, its side being the smaller dimension minus 2, clamped to at least 1. Setting the width cannot change the height, so the resize does not loop.

I rejected driving the size from the width, or adding heightForWidth on the circle itself. That would tangle with the window's own minimum-size calculation, which now uses a heightForWidth trick on the method list. The main window code probably needs to put this frame where the bare paint box used to be, keeping the object name PaintBox1 so lookups still work.

For readability, I stroke the path `linea` twice. First comes a 4-pixel navy pen, kBluScuro, and then the existing 2-pixel yellow pen on top, both with round caps and joins. The outline shows on either side of the yellow, and the yellow stays as it was.

The test should enlarge the window to 1280 by 1000 and wait until the canvas is wider than 300. It should check that the canvas is square. It should then resize the canvas back to 250 by 250 and check that the pixel expectations still hold. Those pixel references will need refreshing, because the navy outline changes the pixels around the line.